When the local files pane is hidden and the folder on disk changes, the list never catches up once the pane is shown again. Files added or removed while the pane was hidden stay missing or stale until some unrelated refresh. Showing the pane should bring its list up to date.

Today FollowDisk, run from the single-shot FFollowTimer, returns straight away if panLocal is not visible or if FillingLocalList is set. The comment assumes a hidden pane is reread when it is refreshed, but nothing reads it when it is only shown again, so the change is lost. I'll split that check. When the pane is hidden, I record in a new member that a change was missed and return. The FillingLocalList case keeps its plain return. Once the pane is visible and not filling, I clear the mark and go on with the usual path, which still defers with the timer during a transfer or queue.

To catch up, I connect ShowLocalFilesPanel1's triggered signal. When it reports shown and a change was missed, I restart FFollowTimer, so the normal debounced follow and its guards apply. This is simpler than rereading on every show. The flag has to be declared in the header next to FSaved. The test hides the pane, creates a file, checks that it does not appear, then shows the pane and waits for the file to appear.